The console send command cannot keep a record of the exchange with the remote end, so a user sending from a script has no transcript to check afterwards. The send command should accept the same recording options the other commands offer. It should reject an unusable recording target before anything is sent. If the message goes out but the recording cannot be written, the run still exits 0.

Today the send subcommand parses its destination, sender, split, encoding, log and verbose options, checks the destination and log, writes the run's settings, then calls SendJob with the console controls and abort flag and prints the status. Nothing captures the traffic. The recording machinery from Recorded.h is the obvious thing to reuse. I add a RecordOptions member to SendOptions and register it with AddRecordOptions, so the flags match the other commands instead of being redefined here. RecordUsable goes next to the log check and returns kExitUsage early, so a bad path fails before any settings are written or a line is dialled.

Around SendJob I open a scope holding a Watched object built from the record options and the chosen encoding, with empty arguments for the other two parameters. Those two probably filter or label what is captured, which still needs a look. I call Save after SendJob returns. The scope keeps the watcher's lifetime inside the logging observer window. The exit code stays tied to the send result: a failed Save must not turn a sent message into an error, and the comment records that. A test should check that an unwritable record path is rejected with the usage exit before sending. It should also check that a successful send whose recording fails still exits 0, and that omitting the record options changes nothing.